Changing a cell that is on screen repaints its row right away, so a run of puts to visible cells costs a row paint for every single put. Fifty rounds of writes to the same few cells paint those rows again and again, although the user only ever sees the final state. I want puts to visible cells to cost about what puts to off-screen cells cost. Changed rows should be painted once, each by the window's next paint, showing the latest values and with no full repaint. Hosts and tests need a way to run those pending paints on demand.

Today a put into a visible row is painted at once. The existing painter test shows this: it expects exactly one more painted row straight after SetCellValue. The benchmark that counts rows painted per put measures the same thing. On the window side, InvalidateRowArea works out the band of one row from RowTop, the scroll offset and CellsAreaTop, and invalidates it. So every put pays for a row paint, and a loop of writes to the same cells pays many times over.

My plan is to leave the cell marked changed and let the host's next paint show it. Invalidating one band per row is the obvious route, but that rectangle is computed at the moment of the put, and it goes stale if the grid scrolls before the paint comes. Instead, a new DeferRowPaint invalidates the whole cells area once and sets a rowPaintDeferred_ flag, so later puts do nothing extra. PaintWindow then decides. If the flag is set, the scroll bars have already been adjusted once, and rcPaint lies inside the cells area, the only thing asking for a paint is changed rows. In that case PaintInto is told not to do a full repaint, and the painter draws only the rows still marked changed. Any wider invalid region, or the very first paint, still repaints the whole view. The flag is cleared on every paint that gets past the design-mode and BeginUpdate checks.

There are a few edge cases. If something else draws the grid before the window paints, such as a scroll, that Draw already paints the pending rows at their new place and clears their changed marks, so the later window paint finds nothing left to do. AttachToWindow has to reset the flag, because a paint left pending in an earlier window does not belong to the new one. The existing BeginUpdate early return in PaintWindow stays as it is, and design mode still paints the placeholder.

Several other things have to follow. The C API gets a host pump call that delivers queued messages and pending paints, the way an idle desktop loop does. The header documentation should say that changes to visible cells are painted there or by saving a PNG. Tests that counted row paints straight after a change, such as the combo drop-down look and the custom-draw callback, now need to pump first. The put benchmark pumps on every iteration, and a new benchmark measures puts with no paint in between.

The tests need to pin down several things. Straight after a put, no row is painted and the cell is still marked changed. After a pump, exactly one row is painted, FullPaints does not move, and a second Draw paints nothing. After a run of puts, rendering paints rows 2 and 6 once each, no pixel outside those rows differs, and the cell shows the red back colour. A scroll made before the pump leaves the pump nothing to paint.